Runs are capped at 1000 frames, and the command-line tool has to write HDF5 files itself, outside the session that runs saves. For long measurements, the tool should record HDF5 files and pictures either for many more frames or for a given number of seconds. CSV files and videos should stay at the short limit, because people read those frame by frame. The HDF5 file should record the instrument setting, even before the first Set. A file failure should be reported as soon as it happens, not only when the run ends. The window should keep behaving exactly as it does today.

Today `startSave` accepts a `SaveRequest` with a frame count from 1 to `maxSaveFrames`, and the flags `data`, `pictures` and `video`. There is no HDF5 flag, so the CLI's acquire command writes the NeXus file itself: it listens to `frameValues` and flushes on a timer. When the worker reports a save failure, the session only stores it in `m_workerFailure` and shows it when the run's end confirms it belongs to this run. A caller therefore learns nothing about the failure until everything else has finished. Progress is also only emitted while `m_runFrames >= 1`, which leaves no room for a run measured in time.

I want HDF5 to be a regular format of a run, so `SaveRequest` gains `hdf5`. The session has to describe the run for `NexusWriter`, which is the job of `describeRun`. That description needs the instrument setting, but the session only keeps a text summary. I'll keep the last applied `Setting` in an optional `m_setting`, which `applySettingNow` fills. I'll also add `describeSetting` so the window's `loadSettings` can supply what its summary describes before any Set. Until one of those happens, the optional stays empty, and the writer probably has to cope with having no setting.

For length, I'd rather not simply raise `maxSaveFrames`. The CSV files and the video are built for runs a person browses, while the HDF5 file and pictures take frames as they arrive. So a long run has to be requested explicitly with `longRun`, which the window never sets. A long run either raises the limit to `maxLongRunFrames` or records for `seconds`. A long run that also asks for `data` or `video` beyond the short limit is refused with the new `LongRunFormat`, so the caller learns why rather than getting a bare `TooManyFrames`. I'm moving the validation into a const `checkSave` so the rules can be checked without starting anything. In a timed run the frame count doesn't matter, so the `TooFewFrames` check skips it. If `seconds` is set without `longRun`, it is ignored, and the frame count rules apply as before. The `saveProgress` comment now says a total of 0 means a run of some seconds, and the progress guard must drop its `m_runFrames >= 1` condition.

Failures change too. The worker's `saveFailed` will carry the run id, and when it matches `m_runId` the session calls `failRun` immediately. That lets `m_workerFailure` go. The remaining files keep being written, and the run still ends with `saveFinished(false)`. The at-most-once rule still holds through `m_runFailed`. A report from a stale run must be ignored.

Tests should check these rules in `checkSave`:
- A request with `longRun` off and more than 1000 frames is refused with `TooManyFrames`.
- A `longRun` request for HDF5 and pictures over 1000 frames is accepted, and one above `maxLongRunFrames` is refused.
- A `longRun` request with `data` or `video` that is beyond the limit or timed is refused with `LongRunFormat`.
- A timed request with zero frames passes.

Tests should also confirm that `saveFailed` is emitted right away and only once per run. The CLI's `readRunLength` messages and its removal of its own HDF5 writer need checking against the session's behaviour.